`pageprobe -s` should now say, on stderr, which records the rebuild cannot give back byte for byte. The interop test that feeds it every bitmap kind `pnmtopalm` makes does not expect that. It still demands silence under `-s`, and it stores URLs the way `pagepack` never lays them out. The test should expect one message per bitmap, and still check that every image decodes as `palmtopnm` reads it.

This test packs one record per `pnmtopalm` kind, named "i0", "i1" and so on. It runs `pageprobe` plain and with `-s`, and compares each extracted image with `palmtopnm`'s reading. Today it expects an empty stderr for both runs. With `-s`, `pageprobe` now checks whether `pagepack` could reproduce each record. A `pnmtopalm` bitmap is not an encoding `pagepack` writes, so every one of them should be named.

Two things follow. First, the names are two bytes long, plus one more once i reaches 10. The other tests say `pagepack` pads an odd-length URL with a zero byte. So I build each name and append `name.size() % 2` zero bytes. That way an unpadded URL should not add a second, unrelated complaint, and only the bitmap message remains.

Second, the plain run keeps its empty-stderr check. Under `-s`, I check that stderr contains "iN: its bitmap is not " for every index. I match only that fragment, not the full line, because the wording after it may vary with the bitmap kind. The image comparison itself stays unchanged.